Filling a report list with many entries, for example ten thousand units, takes a long time in the list control. Every cell that is set triggers a full pass over all rows to look for changed check or selection states, so filling the list costs quadratic time. Long lists should fill, print and copy quickly. State-change notifications must still fire exactly as they do today.

Right now `ListCtrl` connects `itemChanged` on the model to a `Reconcile()` that walks every row up to the model's row count and the size of `m_states`. It compares `StateOf(r)` with the snapshot and notifies on any difference. Selection and current-index changes can touch any row, so a full pass makes sense there. A single cell edit, though, can only alter its own row's state. Since each cell set while filling re-scans the whole list, the work grows with the square of the row count.

I'll give `Reconcile` a row range, `first` and `last`, with defaults of 0 and `std::numeric_limits<int>::max()`. The existing callers keep the full scan, and the header needs `<limits>`. The `itemChanged` handler passes only `item->row()` and ignores a null item. The loop clamps `first` to zero and still stops at the row count and at the size of `m_states`, so an out-of-range row is harmless. The `m_quiet` guard stays. A test should fill a list of about ten thousand entries, check that every entry appears, prints and copies, and confirm that check-state notifications still arrive for edited rows.